The progress dialog doesn't show which encoding each source file is read in, and a UTF-8 source with malformed bytes can only be reported as invalid as a whole. Users should see each file's encoding by name, and a bad UTF-8 source should be traced to the line where it first goes wrong.

Today the header only offers IsValidUtf8, which answers yes or no for a whole buffer. That isn't enough to report where a UTF-8 source first breaks. I'll add FirstInvalidUtf8, which returns the offset of the first byte that isn't part of a well-formed character, or bytes.size() when there's none. IsValidUtf8 then just compares that result with the size, so the two can't drift apart. The survey code can feed it stretches of whole records and count line ends up to the offset to get a line number.

I also want a single place that names an encoding for display, EncodingName. Cp932 is shown as "Shift_JIS". The test should pin exactly those strings, including "UTF-16LE" appearing after the label in the progress dialog.

For FirstInvalidUtf8, I need to check the returned offset at the start of the buffer, in the middle, and after an ASCII fast path. I also need to check it with a character truncated at the buffer end, with E0 and ED leads, and with an empty input.